When a PCL XL document has no downloads to relocate, relocation still copies the whole input into the output, which is memory or a scratch file. A caller that can read the original input directly pays for a needless full copy. It should be able to skip that copy and learn that the input can be used as it is.

Today, when `Relocator` finds nothing to move, `copyUnchanged()` calls `copy(0, in_.size())` and sets `result_.ok` only if that succeeds. The `Relocated` helper in the other code then reads the relocated bytes back out of its `VectorSink` or scratch file. For a document without downloads that is a full copy of the input for nothing. I'll pass a `copyUnchanged` flag through `relocateDownloads` into the `Relocator` constructor and store it. When the flag is false, `copyUnchanged()` reports ok without writing anything. In every case it marks `result_.unchanged`, so with the flag false the caller knows `out` holds nothing and it must read `in` itself.

The default stays true, so existing callers still get a byte-for-byte copy. Documents whose downloads do move must still be written in full when the flag is false; only the pass-through case skips writing. `Relocated::Make` has to keep a pointer to the input and return it from `Source()`. A test should check that `unchanged` is set only for the plain document, that the sink is empty for it with the flag false, and that the sample's output is identical whatever the flag.